The test for a refused generator formula checks for the error box as soon as MajBtnClick returns. If the box is shown asynchronously, the check fails sporadically even though the box does appear. The test should tolerate that delay and still verify the box's text.

Right now the test calls MajBtnClick, confirms nothing was sent and that Generator->Running is still true, then immediately looks up a QMessageBox named "GeneratorErrorBox" with findChild and asserts it is non-null. That lookup only succeeds if the box exists synchronously. If the form creates or shows the error box through a queued or deferred path, which is probably the case or may become so, findChild returns null at that moment and the test fails without the behaviour being wrong.

I'll poll instead, using the fixture's WaitFor helper with a lambda that assigns the findChild result to box and returns it. The assertion stays fatal, so box is never dereferenced when null. The text checks ("Missing brackets" or "Error parsing") and the later SweepOfY0 check stay as they are. I should confirm that WaitFor pumps the event loop and has a bounded timeout, so a real regression still fails rather than hanging.